Searches over the unit grid (for example, along a shot's step) return every unit in every cell they touch. A cell is much larger than one step, so most of the units handed back cannot be anywhere near the search. Each search then reads those units' full records only to reject them, which wastes time on busy maps. The grid should hand back only units that could actually be near the search, and never drop one that is. Results must stay exactly what the searches' own tests would accept, in the same order as today.

Today `CellsOf` takes a unit's or search's square, widens it by a slack of 1 plus 1e-4 of the largest coordinate, and turns that into cell bounds. The widened floats are then thrown away. `Gather` walks the cells of the spans row by row and calls `Append` for each cell. `Append` pushes every slot in the cell, both the in-place ones and the spill list. The only test is whether a unit's cell is touched. The caller then reads each unit's record and runs its own geometry. When cells are coarse compared with a shot's step, most candidates fail that test, and we have paid for loading a unit record each time.

The cheapest filter I have is the widened box itself. `CellsOf` already computes it, and it is built on purpose so that float rounding in the searches' own tests cannot reach past it. If a unit's widened box and the search's widened box do not overlap, no test can find that unit through the search, whatever cells they share. So I keep the four floats (bx0, bz0, bx1, bz1) in `UnitGrid::Filed` next to the cells. `CellsOf` fills them first and derives the cells from them, so the box and the cells cannot disagree. A `BoxesMeet` check compares two boxes with inclusive bounds on both axes. Touching boxes still count as meeting, which errs toward keeping a unit.

I could make the cells smaller, or push the check down into each search. Smaller cells change memory use, span sizes and spill behaviour everywhere. Checking inside the search would still read the unit record, and avoiding that read is the whole point. The `filed` array is already indexed by slot and is compact, so checking it costs little per candidate. I add an `AppendMeeting` beside `Append` rather than changing `Append`, in case other callers still want the whole cell. `Gather` passes its own `f` as the search box. `g.always` is still appended as before, unfiltered, because those units are handed to every search by design. Filtering only removes entries and does not reorder them, so whatever ordering `Gather` currently gives should hold.

The stored box has to follow the unit. `File` copies it into the record. The subtle case is `Refile`. When `SameCells` holds and target, kinds and root are unchanged, it skips refiling entirely. A unit moving within its cells would then keep a stale box and could be wrongly skipped by a later search. That branch needs to write the new box in place, so `was` can no longer be a const reference. I should check that `SameCells` compares only the cells and not the new fields. I should also check that parts following their root reach `File` or this same refile path, so their boxes stay current too.

The default box in the struct (0, 0, -1, -1) only matters for a record that was never filed. Since every cell entry is placed through `File`, a unit found in a cell should always carry a real box, though I'd confirm no other code writes slots into cells directly. The slack is computed the same way for units and searches, so the two sides are widened alike, as the comment on the struct says.

A test should cover several cases. Put a unit in the same cell as a search but well outside its box, and check it is not returned. Put a unit just inside the slack margin, and check it is returned. Move a unit within its cell, and check a search at the new spot finds it while one at the old spot does not. A unit in `always` should still come back. Units stored in a cell's spill list should be filtered like the in-place ones. Finally, comparing the final hit results of existing searches before and after on a busy scene would show that nothing the searches accept goes missing.